The views benchmark only measures start-up over a large store. Nothing watches how the two widgets that grow with the user's data behave at scale: the console panel, as a run writes thousands of lines, and the job editor, opened on a job with very many tasks. Either one could turn slow without anyone noticing. I want the benchmark to report both, each against a plain Qt baseline doing the same underlying work, in the same form as the start-up figure. That way a regression in either shows up as a ratio, not as a vague feeling that the app got sluggish.

Today the program starts a QCoreApplication, answers the `--load-tree` child mode, and otherwise runs one case, startup10000Items. That case times nine repetitions of launching the executable on its own X server against loadAll() in a fresh process, and prints the two medians through BenchReport::print. The median is a local helper that sorts a copy and takes the middle element. A core application cannot make widgets, so nothing in this program can measure a view yet. The job detail page in the basic edition is also about to become a real JobDetailView instead of an empty QWidget, which makes it a cost worth tracking.

To make widgets the program needs a QApplication. There is no display, so I set QT_QPA_PLATFORM to offscreen before the application exists. The start-up case launches a separate executable with its own server, so this does not affect it. The median helper probably belongs in BenchReport next to print and measure, so the cases here share it instead of keeping a private copy. Once it goes, the <algorithm> include can go too. Building an AppState with defaults for a view is fixture work, and I'd rather keep that in a small support helper fed a temporary folder and a GeminiAPI than repeat it here.

For the job view I build one project holding one job of 1,000 tasks. The tasks are made by cycling through TaskTemplate::allTemplates(), each with its parent job set, and the project goes into the app state's root items. The baseline is a TaskListModel given the same job, because the model is work the view cannot avoid. What I want to expose is anything the view adds on top. The rows are painted by one delegate, so that extra cost should stay flat as the job grows. Our side constructs the view, gives it the job, resizes it, and activates the layout so geometry is really computed. It then checks that taskModel() lists every task, and calls fail if it doesn't, so a view that silently drops rows cannot post a good time. That needs JobDetailView to expose its task model, which still needs a look.

For the console I log 5,000 lines shaped like a real run: every third line is a long ffmpeg command, the rest are short completion notices. The logger writes to a sink that discards, so terminal output is not measured. On our side the ConsoleView is expanded to its expanded height and shown. I measure until its list's last row ends with the last message and the scroll bar sits at its maximum. I match with endsWith because rows may carry a prefix. The panel therefore has to hand out its log view, and it needs setMinimized and expandedHeight, which I should confirm. The baseline reacts to logMessagesChanged by taking the newest line of logMessages(), probably newline-terminated, and appending it to a QStringListModel in a uniform-height QListView. It then scrolls to the bottom and waits.

The waiting runs processEvents in slices until a condition holds. scrolledToEnd also requires a nonzero maximum; 5,000 lines overflow either list, so that holds. Each repetition builds a fresh logger and view, so earlier lines don't pile up between runs.

The benchmark itself pins the checks. The job view must list exactly the task count, and the baseline list must end with the last message. If either check fails, the run stops with a message instead of printing a number. main runs start-up, then the console, then the job view.